The duplicate finder re-opens candidates by their full path when it comes to compare them. By then the file may have been swapped, or a parent folder replaced by a symbolic link. It also wastes time reading empty or hugely sparse files. Comparisons should only read the exact files the home walk saw, reached below the home folder. Files that cannot pay off should not be compared, and hashing should use several threads.

Today walkHome records every file at or above options.duplicateMin in result.sizeGroups, keyed by logical size, as a bare path. Artifact folders are sized with measure(path), which resolves the whole path again. Later, findDuplicates digests each path with digestFile(path, …). Nothing ties the file that gets opened to the one the walk stat'd, even though a path that cannot be opened without following a symbolic link is never digested. The fix is for each candidate to carry the walk's file identity, info->id, next to its path. Then the reader can open the file beneath the home descriptor and reject it when its fstat id differs. I could instead re-stat the path before hashing, but that still races. Pinning the identity and opening relative to home closes that gap.

During the walk, I also filter with isDuplicateCandidate(logicalSize, size), so empty and very sparse files never enter a group. Artifact folders get measureAt with the parent fd and the folder name. SizeGroups changes element type, so the tests need a sizeGroups helper. Tests should check that vanished files, FIFOs, linked candidates and replaced candidates match nothing.